If the first word fails to start, no word is drawn, yet the letter tiles stay clickable. Any click then counts as a whole word won, because 0 letters found equals a word length of 0. A click without a drawn word should never win.

Today `LetterClick` calls `WinWord` whenever `LettersFound` equals `WordLength`. `WordLength` stays 0 until the first word start succeeds. So after a failed first start, any letter click finds nothing, leaves `LettersFound` at 0, and still wins. The range check for 3 to 13 letters already exists three times, written out by hand: `LoseWord` has it as a positive test and `LayOutDashes` has it negated, and `CheckWord` has the same check on a string size. I'd rather not write a fourth copy in `LetterClick`. I'll add a constexpr `IsWordLength` next to `kShortestWord` and `kLongestWord` in the dash layout header and use it at all four places, with an int cast for the `QString` size.

The new guard needs this header included in the letter-click source. The header itself should include `game/componentflags.h` rather than `game/board.h`, in step with `Game` now holding a `ComponentFlags`. A test should start a game whose word draw fails, click a letter, and check that no word is won.